Several frame source files each carry their own private helper that logs an error or warning through wxLogger, tagged "DravonetMain" with a function name. These copies are identical, so they can drift apart, and the shell has no single way to report problems. We want one shared way for the main frame's handlers to log errors and warnings, with the tag and the function name reported the same way everywhere.

Right now the OSC client handlers, OnDeviceAddOscClient and OnDeviceRemoveOscClient, call a file-local LogError. It builds a wxLogger at wxLOG_Error with "DravonetMain", __LINE__, the caller's function name and wxLOG_COMPONENT, then logs the text through "%s" so it is never read as a format string. Other frame files define the same helper, and one defines a LogWarning variant. Each copy reports the line number of the helper itself, not the caller, so that number is meaningless. I am moving the helper into a shared shellLog header as LogShell, which takes the level, the function name and the text. Passing the level lets the error and warning copies merge into one, and the "%s" rule lives in one place.

This file only needs the include, the anonymous namespace deleted, and the two calls switched to wxLOG_Error. The message text, including the appended entry, stays the same. In the other files, the wii pairing wxLogWarning, LogAlreadyOpen, the close and quit warnings, and the SetErrorMessage path all move to LogShell. The stream LogError keeps its IsLevelEnabled check. A test should check that the level and the function name come through, and that text containing '%' is logged as written.